The batch-command tests wrap their temporary directory in a small helper struct whose only job is to build paths inside that directory and write the input list file. Readers have to look up the struct to see that it holds just a directory, a path joiner and a file writer. I want the tests to use the temporary directory directly, keeping only a small free helper that writes the list file. The assertions and what each test checks must stay exactly the same, so the batch tests stay easy to read and trust.

Today each batch test creates a `Batch` object. It holds a `QTemporaryDir`. Its `path(name)` joins a Latin-1 name onto the directory. Its `list(content)` writes `content` to list.csv there and returns the file name, or an empty string if the open or the full write fails. The tests then use `batch.path(...)`, `batch.list(...)` and `batch.dir.path()`. `path` is just `QTemporaryDir::filePath` with a conversion. Only `list` does real work. So the struct adds a type and a member-access layer for very little.

My plan is to drop the struct. Each test declares a `QTemporaryDir dir` and calls `dir.filePath(...)` directly. I keep one free function, `WriteList(dir, content)`, with a short comment. It behaves exactly like the old member: it opens list.csv for writing in the given directory, checks that the byte count written equals `content.size()`, and returns the file name, or an empty `QString` otherwise. I take the directory by const reference because `filePath` is const and the function only needs to read the path.

I could have kept the struct and just made `dir` private, or added more members. But the tests also reach into the directory for other file names (out.pdf, out.csv, page, the copied executable, the settings file name), so they want the directory itself. A free function that takes the directory keeps the one non-trivial step named and leaves everything else as plain Qt calls.

One detail is the table-driven test. `row.csv` is a `const char*`, and an empty value means "no CSV output". The old code passed it through `path`, which did `QString::fromLatin1`. Without that wrapper I still need the explicit `QString::fromLatin1(row.csv)` on that line. The string literals elsewhere go into `filePath` as before. Lifetime also needs care. `WriteList`'s `QFile` is local, so it closes and flushes when the function returns, before `RunBatch` reads the list. The `QTemporaryDir` lives for the whole loop iteration or test body, as the struct did. In the loop, each row still gets a fresh directory.

Some assertions depend on the directory layout and must keep working. The first test checks that after `RunBatch`, `QDir(dir.path()).entryList` with hidden files and no dot entries is exactly list.csv. That pins down that a failing or stdout-only run leaves no partial output behind. The display-less program test copies `DTU_APP_EXECUTABLE` into the same directory and checks for out.pdf and the absence of ZEREVuzi.ini beside it. So the directory holding list.csv must stay the one the program runs from, which it does because everything goes through the same `dir`.

No assertion, expected message or status changes, so the tests themselves are the check. The error-line replacement of the list and CSV paths with LIST and OUT still needs the exact strings `WriteList` and `filePath` return. The pdftoppm render still writes page.png beside the PDF. If all three tests pass as before, the simplification kept the behaviour. Nothing outside this test file depends on the removed struct, since it sits in an anonymous namespace.